A form running in the browser cannot take a file from the user today. I want two things. Dropping a file on the page should hand its contents to the form. A page address that names a file of the same site, such as ?liste=tiere.txt, should load that file into the form as if it had been dropped. When a file cannot be read, is too large, or must not be fetched, the form should be told why.

Right now the page header declares only the calls into page.js: readiness, unload, error reporting, announcements and shortcuts. None of them brings file bytes into the engine. I am adding two declarations. page_accept_files(limit) asks the page to route drops to galgen_file. page_fetch_parameter(parameter, limit) does the same for a file named in the address. PageForm calls the first in its constructor and calls the second from dropFileOfAddress. Both pass fileByteLimit + 1, so a file that is one byte over the limit can be recognised as too large. The fetch should only reach files in the page's folder or below it. Values naming another site or leaving the folder are refused without any request.

The faults travel as plain strings ("missing", "folder", "unreadable", "refused", "unfetched", and "" for none), because that is the easy thing to pass across the boundary. faultNamed maps them back to galgen::FileFault, so each name has to match exactly on both sides. A drop that carries no file stays with the browser. The page.js side still needs writing. Tests should cover each fault name, a refused cross-site or upward path, and a file at the byte limit against one just over it.